On a busy machine under PipeWire, timed bells get dropped, because the kept-awake output runs in 256-sample blocks that are too short to survive load. Bells need to play reliably. They should also still start close to their moment, and the start lead has to match whatever block size the output ends up using.

The kept-awake output stream asks for 5 ms latency with a 20 ms buffer, so pipewire-pulse grants 256-sample blocks at 48 kHz, and a busy machine drops those blocks along with the bells in them. I am raising the request to a 60 ms buffer and 10 ms latency. Pipewire-pulse takes about a third of the buffer, which gives 512-sample blocks of 10.7 ms. The test's bound on the held latency has to loosen to 25 ms to match. The header comment that still says 5 ms blocks needs the same update.

Larger blocks mean a bell can wait longer for the next block boundary. So PipeWireStartLeadUs, the fixed lead, goes from 5000 to 8000 µs: half a 512-sample block plus about 3 ms for the server's own start. With 512-sample blocks the first sound landed 4–15 ms late. With 8 ms it lands between −4 and +16 ms, +4.5 ms at the median. I am keeping a fixed lead rather than deriving it from the granted quantum. A test should check that a timed start lands within a block of its moment. The one-channel test tones make it possible to tell two overlapping streams apart at the monitor.